The USB driver interface only works for Linux. Its completion events are defined as eventfd descriptors, so a Windows driver has no agreed way to signal a finished request. The library keeps a device to one user through a lock of its own, even when the driver could hold the device for the whole machine itself. And when a box is refused for lack of permission, the library cannot report its vendor and product id, which a user needs to write a udev rule. The contract should cover both platforms and give drivers these abilities, without breaking existing Linux drivers.

This header is the contract between the library and a USB driver. It defines events as Linux eventfd descriptors in non-semaphore mode, which the driver signals by writing the 8-byte value 1. The overlapped record carries one in its int `eventFd`. On Windows the event has to be an auto-reset event object, and a HANDLE is not a descriptor. I could widen the field to a pointer-sized type, but that changes the record layout that Linux drivers already depend on. Kernel handles fit in 32 bits, even in 64-bit processes. So I keep the int and document the rule: the field holds the handle as HandleToLong gives it, and the driver signals with SetEvent(LongToHandle(eventFd)). The simulated driver will then go through a shared helper instead of calling write on the descriptor itself.

The watchChanges comment already lets notify run from any thread. It does not rule out a call from inside watchChanges itself. The library probably holds its own state while it starts watching, so a synchronous notify there could re-enter it. I am adding that restriction explicitly.

There are two new operations, both optional and placed at the end of the ops struct so that existing drivers are not disturbed. The first is `holdDevice`. It makes an open handle the single holder of its device across the machine, before the device is configured. While another handle in any process holds the device, or another program uses it, it returns KXLIB_ERR_USB_DEVICE_IS_IN_USE. The hold must end when the handle closes and also when its process dies. That rules out anything a crash could leave stale, which is why the libusb driver will open the usbfs node itself and carry a lock on that descriptor. When the pointer is NULL, the library falls back to its own named lock. The second is `pathIds`. It returns the vendor and product id at a path without opening the device, so it also works for a device this user may not open. It returns KX_SYSERR_FILE_NOT_FOUND when nothing is there. A NULL `pathIds` becomes KXLIB_ERR_NOT_SUPPORTED in the new GetKxUsbRefusedIds.

Other places need to follow. The simulated driver should register `pathIds` and read idVendor and idProduct little-endian from descriptor bytes 8 to 11. The libusb listing should also take in devices that may be boxes but cannot be opened, so that they are counted as refused. Whether every caller copes with a NULL `holdDevice` still needs a look.

Tests should check these points:
- `pathIds` returns the ids for a present device.
- It returns not-found for an absent path, a NULL path, or a descriptor shorter than 12 bytes.
- A second open of a held device reports in-use.
- A completion still signals the event through the new helper.